Replays of past runs can only be watched by starting the program in its separate watch-replay mode from the command line. From inside the game there is no way to see how a good run went. On the progress screen, pressing R should play the best goal run that the history holds for the selected course and difficulty. It should play in the game's own window, at its recorded speed and with its sounds. Escape should return to the progress screen, and closing the window should still quit. Watching must not touch records, history or the frame logs.

Today the command-line WatchReplay path does all replay playback itself. It defines a private ReplayViewer sink that throws on Escape or a close request, sets the "Replay" label, and builds a ReplayPlatform over the SDL platform with forwardSleeps on and forwardRecordWrites off. It then runs a fresh Game through replay.Play, catching either the viewer's Ended or a ReplayError. None of this can be reached from a running game. SdlPlatform::Present also writes to the frame log and digest log on every frame, because those logs are meant to count what the game presents.

I want R on the progress screen to reuse exactly that playback, so I'm moving it into SdlPlatform as PlayReplay and having the command-line path call it. I'm not copying the loop into the game, and I'm not launching a second process: the command-line mode opens a window of its own, and the player should stay in theirs. The replay runs on a nested Game driven by a ReplayPlatform wrapped around *this, while the outer game simply waits inside the call. Ended now carries how the replay ended. The command-line caller doesn't care about Escape versus close, but the in-game caller does: a close request during the replay must still reach the game. For that I push an SDL_QUIT event, so the game notices it at its next yield. Escape just returns.

Frame logging needs a switch. A replay watched inside the game would otherwise add frames to the logs that the game never presented, so Present checks a logFrames_ flag. PlayReplay sets it from its argument and restores it afterwards. The in-game path passes false; the command-line path passes true so its logs stay as before. The label is cleared after the replay, and wholeWindowDue_ is set, because the window still shows the replay's last frame until the game presents its own.

To find the run, WatchBestRun first flushes the history writer, so a run that was just finished is included. It then opens a HistoryStore on the history file next to the main record file, asks BestRecordedGoal for the course and difficulty, and reads that run's replay. If there is no run, or it can't be read, it prints the store's LastError to stderr when there is one and returns immediately. A failed replay is reported on stderr with its error message. Platform gets a virtual WatchBestRun that does nothing by default, so other platforms simply ignore R.

On the screen side, ProgressKeys gains a watch key for R with the same edge detection as the others. It is marked held on entry, so an R still held down cannot fire again on re-entry. RunProgressFrames gets a Leave::Watch, which maps to Screen::Watch. WatchScreen calls the platform and returns to Screen::Progress, so the screen is rebuilt afresh. The Screen enum and the screen dispatch still need a look to add Watch. Ctrl+Q presumably arrives as a close request; I'll confirm that.

Tests should check the following. R with a recorded goal run plays it and then returns to progress. R with no run returns to progress at once. Escape comes back to progress, while a close request ends the replay and the game. The frame and digest logs gain nothing from an in-game replay but still log in command-line watch mode. A diverging recording is reported rather than crashing.